When reading a text file line by line fails (on open, read or close), the error message gives only the system I/O text. It does not say which file failed or on which line. Users then cannot tell what to fix. The error should name the file, and the line number when a line was being read.

Today LineReader throws `Error` with only `SystemInOutErrorMessage`'s text. `ThrowInOut` takes just the error number, and the reader keeps only the descriptor, so by the time `Fill` or `Close` fails it no longer knows the path. The error type already carries a place, which other converters use through `AtPlace` and `LinePlace`. I'd rather attach the path and line as that place than write them into the message string. That way the message stays the plain system text, and the place is shown the same way as everywhere else.

The reader has to remember `path_` and count `lines_read_`, resetting both in `Open`. Each successful `ReadLine` return bumps the count, including the path that discards a tail of the line. A read failure then reports line `lines_read_ + 1`. Open and close failures give only the path. Tests should check that a failed read names the path and the correct 1-based line, and that a failed open names the path.